A row's cell (written after its key) and a container's item (written with nothing in front) are pickled by two separate in-place writers. They do the same thing for numbers, strings and None, with different room reservations and different handling of shared objects, so they can drift apart. I want one writer for both, producing the same cPickle-compatible bytes, without slowing down the per-row path.

Today `save_entry` has its own switch. It reserves `key_room` plus the value's size, writes the key through `save_key`, and then writes the int, float, string or None in place. It also turns a top-level date-time into its text, and hands any other value to `save_container` with `shared` false and depth 0. Container items go through a separate `save_at`, and there is also a `save` that writes into the buffer directly. I want to fold all of this into one `save_at` that takes a head writer and the most room that head may need. A row entry passes a lambda calling `save_key` with `key_room`. A plain item passes an identity lambda with 0.

I'm making it a template rather than passing a key pointer or a flag. That way the head call inlines (always_inline) and the item path pays nothing for it. A string now reserves `head_room + 10 + len`, because when it is shared and at least two bytes long it gets a memo `put` after it; strings shorter than that are never memoized. Date-time stays in `save_entry`, because only a top-level cell becomes text. Callers of the removed `save` probably need to move to `save_at`.

Tests should check byte-identical output for rows mixing ints, floats, strings, None, date-times and nested lists. They should also check the memo entries for shared strings of length 1 versus 2, and that a string over `MAX_STRING` fails.